The report-generation test file has become long and repetitive. Several behaviours have a standalone test that only repeats a pattern an existing data-driven test already covers: a missing SQL file, a ticket layout without a second data set, and path building. Other tests pin down details that add bulk without much value. I want the file shorter and easier to read. Each distinct behaviour should live as a row in the table-driven tests where one fits, and the low-value checks should go. The important outcomes should stay checked, and some of them more exactly than before.

Right now `ArmarConsultaReporte` is tested by a data-driven test plus a separate `archivoInexistenteDaConsultaVacia`. That separate test builds a path to a missing `no.SQL`, expects an empty string and checks that no file was created. The "vacio" row passes a default `QByteArray()`, and `archivo()` turns it into an empty `q.SQL`. So "empty file" and "no file" are two different tests, even though both only expect an empty query for condition "C".

I'll fold the missing-file case into the table. Qt already tells the two cases apart: `QByteArray("")` is empty but not null, and `QByteArray()` is null. "vacio" becomes the non-null empty array, so it still writes an empty file. A new "sin archivo" row carries the null array. The test body picks the path with `texto.isNull()`: a null text points at the missing `no.SQL` in the environment folder, and anything else goes through `archivo()`. The check that the missing file is not created afterwards goes away. I accept that, because the function is expected to read the file, not write it. `isEmpty()` would be the wrong test here, because it would merge the two rows again.

`emitirReporteMensajes` hardcodes `Lista` both as the layout file it writes and as the report name it emits. The Ticket-without-second-set case lives in its own test, which only checks the message text's prefix "91\r\n" and suffix "\r\na3". I'll add a `nombre` column, write the layout to `Reportes/<nombre>.rpt` when the row has one, and pass `nombre` to `EmitirReporte`. Then the ticket case becomes a row that uses `DisenoSimple` with one row of data. It expects title "error" and the exact text "91\r\n*\r\na3", which is stricter than the old prefix and suffix checks. The body also checks that no preview window opens and that exactly one message is shown, so the old test's assertions survive. Every other row gets "Lista", and the `ruta` template in the "sin diseno" row still refers to Lista.rpt, so nothing changes for those rows. One difference: the old ticket test emitted with an empty title, and the row now emits with "t". That value does not matter for a layout error.

`rutaDelDiseno` has three rows, and `carpetaDeReportesJuntoAlPrograma` is a single comparison. I'll merge them into one test. It keeps the case that trims blanks around both the folder and the name, and it keeps the `CarpetaReportes()` comparison against the native program folder plus "Reportes" and a separator. The as-is row and the inner-blanks-stay row are dropped on purpose. The blank-trimming row is the one most likely to catch a regression.

In the preview test I'll collapse the visible, maximized and non-modal checks into one `QVERIFY`. The checks that the window has no parent and deletes on close go away. So does `variasVistasAbiertasALaVez`, which opened three previews, closed one and counted what remained. Those are details of the window rather than of report emission. If that behaviour matters, it probably belongs in the preview form's own tests, and that still needs a look. The tradeoff is that a combined `QVERIFY` no longer says which condition failed.

The neighbouring test files get the same trimming, so the unused includes have to go with the tests that needed them. In this file `QFile` and `QDir` are still used, but I should check that nothing else left here depends on removed helpers. In the end the table must still tell empty from missing, the ticket message must match exactly, and the remaining rows must keep passing unchanged.